When an XML list (.qzl) loads, entries get dropped without a word. Some name no track file type, and some lie beyond the 999-entry limit. The user cannot tell what went missing. Callers need a way to learn which entries were lost, and why, after a load.

Today CXmlPlaylist::Load only returns whether the file was a list. Inside, ReadEntry calls CPlaylist::AddTrack and simply returns when the index is negative. A refused entry and one past the 999 limit disappear alike. I want an optional report pointer, defaulting to nullptr, so existing callers and the mix/folder defaults keep working. When AddTrack answers kFull, ReadEntry counts it as beyond the limit. Any other refusal records the entry's location with a "not a track type" reason. A missing track file still keeps its entry and is not reported, so I will say that in the header comment. The M3U loader and AddFolder get the same kind of report, so the structure is shared and forward-declared here.

While here, the location built from PATH and FILE should go through JoinFolder rather than plain concatenation. That way a PATH without a separator still names a folder and gets its own separator kind. Load also fails on something that is not a regular file, so the comment should say so. The fuzz target should check several things. A refused file reports nothing. A nonzero beyond-limit count only happens when the list is full. Every drop carries that one reason. A saved and reloaded list reports nothing at all.